In the quick smoke-test mode of the benchmark, the "whole" and "follow" camera runs still carry their timing goals (1.10 and 2.00). The quick run uses a small map and only checks that things work. Goals there mean nothing and can mislead or fail. The smoke test should report no goals at all.

In the benchmark's main, each camera mode ("whole", "follow", "overview") builds a goals string. Every mode except "overview" gets a frame-cost goal: 1.10 for "whole" and 2.00 for "follow". The peak memory goal of 420 MB is already added only when `quick` is false. When `quick` is set, the camera map shrinks to 1920×1080 with 3 in place of 7680×4320 with 10. So the run is a smoke test, and its ratios are not comparable to the full-size targets. Yet the frame-cost goals still get attached.

The simplest fix is to guard the frame-cost goal on `!quick` as well, the same way the peak goal is guarded. "overview" keeps no frame-cost goal in either mode. I also extend the comment so it says the smoke test has no goals. The quick path should then give an empty goals string for all three cameras. The full run should keep the same goal text as today. Whatever reads or checks goals probably needs a look to confirm that an empty string is handled.